Sending mail to or from addresses with characters outside ASCII is not reliable. A domain like "Bücher.example" should go out in its "xn--" ASCII form, both in the SMTP envelope and in the From/To headers. A local part like "jürgen" should be sent only when the server offers SMTPUTF8, and then with SMTPUTF8 in use. If the server does not offer it, that one mail should fail with a clear message, before any of it reaches the server, and the rest of the batch should still go out. A domain with no valid ASCII form should be reported as an invalid address.

The transport is supposed to handle internationalised addresses in a precise way, but nothing in the test suite checks it, and the test server has no way to offer SMTPUTF8. I need to cover three things: how an IDN domain is encoded, when the UTF-8 local-part path may be used, and what happens when that path is not available. The current options struct on SmtpTestServer has silent, stallData, refuseEhlo and pipelining. I add a smtpUtf8 flag next to them. It is passed through to the server script as "--smtputf8" in the same loop that passes the other flags. The script must then advertise the extension and record in the envelope whether the client used it (a "smtp_utf8" field). That side still needs a look.

The test takes one address and uses it as both sender and recipient. It sends that mail and then a plain second mail through SendAll. The second mail shows that a failure is contained: the expected results are the failure text (or empty) followed by an empty string. The server's message count must be 1 when the first mail fails and 2 when it succeeds. A count of 1 also shows that nothing of the failed mail was delivered.

I use four rows. In the first, the domain alone is non-ASCII and no SMTPUTF8 is offered; it should arrive as "anna@xn--bcher-kva.example". In the second, the local part is non-ASCII with no SMTPUTF8, and the mail fails with a message that names the address and the missing extension. In the third, both parts are non-ASCII and SMTPUTF8 is offered. The local part stays in UTF-8 and the domain is still punycoded, so the envelope and headers read "jürgen@xn--bcher-kva.example". In the fourth, the domain uses U+2488, which has no ASCII form under IDNA. It should be rejected as an invalid From address rather than passed through. The mixed-case "Bücher" in the first row also checks that the domain is lowercased.

For the mails that succeed, I check the envelope's mail_from, the smtp_utf8 flag matching the row, and the recipients array. I also read the stored message file and look for exact "From: " and "To: " lines with CRLF endings. This confirms the headers carry the same encoded form as the envelope and do not fall back to RFC 2047 encoding or the raw Unicode domain.